The display check that tells the user why no window can open, NoDisplayReason, sits between the signal handling and Init code, and its small environment-variable helper is a separate file-level function that nothing else uses. It should sit next to the other capability queries such as AudioOpen, with the helper kept private to it. Its behaviour and exact message must not change.

Right now NoDisplayReason lives just after CatchTerminationSignals. It relies on EnvironmentSet, an anonymous-namespace helper that treats a variable as set only if std::getenv returns non-null and the first character is not '\0'. It returns an empty string when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns the "no display found ..." message that suggests SDL_VIDEODRIVER=dummy. Nothing is broken. The problem is placement and scope: it is a capability query like AudioOpen, not part of startup or signal setup, and the helper has file scope though it has only this one caller.

I'm moving the function to directly after AudioOpen and folding the helper into it as a local lambda. I could keep the anonymous-namespace function and just move it, but a lambda makes the single use obvious and stops the helper from being reused by accident. The semantics have to stay exact. An empty value still counts as unset. The three variables are checked in the same order with short-circuiting. The message text stays word for word, since users read it. The declaration elsewhere probably needs no change, but I should check it. A test should pin down three cases: with all three variables unset or empty, the message comes back; with any one of them non-empty, the result is an empty string; and an empty SDL_VIDEODRIVER alone still gives the message.